Code that has to find every link in a rich-text document, such as counting links for the notes summary or turning file links into attachments, steps through it one character at a time using the single-index lookup. This is slow and easy to get wrong. What is wanted is one dependable way to list each link run together with its URL, and tests that fix what it returns.

Right now numberOfLinks and convertFileURLsToAttachmentsInAttributedString each walk the document index by index. They call URLOfLinkAtIndex and jump forward or backward using the effective range it gives back. Each loop handles its own edge cases: runs that carry no link, a missing range, and values that are not a usable link. The two loops repeat the same logic in slightly different ways. I will add a function that goes through each block's fragments, joins neighbouring fragments that share the same link value into one run, and keeps only the runs whose value turns into a URL. Both callers will then use it. The attachment conversion loops over the result in reverse, so replacing a later link does not shift the positions of earlier ones.

The tests in this file should fix the behaviour of that function. In a document with one link, it should return exactly one entry, with range {3, 7} and the URL https://example.com. In the test where a link value is not accepted, the function should still return exactly one link in total. This matches what URLOfLinkAtIndex already reports for the same text.